The form controller and the code around it mix Spanish and English names for the same kinds of things: parameters, members, helper methods and calls into the record, the caption translator, the control descriptions, the script object factory and the view. A reader has to switch languages inside a single function, and similar concepts get different names in different places. Internal identifiers here should read in English and consistently. Nothing a form script or a user sees may change: script-visible names, event and property strings, and message texts stay exactly as they are.

Right now FormController wires its context callbacks with parameters like evento and texto. It keeps the caption translator in m_traductor and calls comenzar() and texto() on it. It reads the record's table name through TablaRegistros(), checks a control's soloLectura flag, builds script objects with FormScriptObjects::crear and pushes values to the window with view->setPropiedad. The bodies of readProperty and writeProperty spell propiedad and valor in nearly every line, next to names that are already English, such as component, node and control. The code works. The cost is readability, and the inconsistency spreads into the header and the window class, which expose setTraductor and ModoLayout.

I want a pure rename that changes no behaviour. In this file that means the parameters (event, text, property, value, type, functionality), the local lost in CrearRegistroEnMemoria, the private helper terminarCarga becoming finishLoading, and the member m_translator. I also want the collaborator calls to use English names: begin() and text() on the translator, recordTableName() on the record, readOnly on FormControl, create on FormScriptObjects and setComponentProperty on the view. Each of these collaborator renames has to land in its own class at the same moment, or the build breaks. The header's forwarding accessors follow as well: setTranslator, recordTableName and LayoutMode, and TFrmMostrarFormulario's calls to them.

The code suggests two alternatives. One is to rename everything Spanish in one sweep, including ExisteMetodo, EjecutarEvento, permiso, TraducirTitulos, registrarScript, m_distribucion and m_propiedades. I am leaving those for now. Public entry points like ExisteMetodo and EjecutarEvento are probably called from more places, and keeping this step to parameters, locals and a bounded set of collaborator members keeps it reviewable. The other alternative is to touch strings too. I won't. "ConjuntoDeDatos", "vxIdUsuario", "vxEsRUT", the event pairs like "Registro"/"Modificar" and "Formulario"/"LeerDatos", the "FormularioMN%1%2.%3" translation key and the user-facing "No existe el registro…" message are all observable by scripts, translation tables or users. Changing them would be a behaviour change.

Some edge cases need care. Naming a parameter event or property could shadow an inherited member if FormController or a lambda's enclosing class derives from QObject, so I need to confirm the class hierarchy. In the hasEvent lambda the parameter is passed straight to ExisteMetodo, so nothing else is affected. In readProperty the lookup in m_propiedades and the fallbacks for Enabled, Visible, ReadOnly, Caption, Hint and Color must keep the same comparisons and defaults; only the identifier changes. The readOnly flag drives both Enabled (negated) and ReadOnly, so that field rename has to be applied uniformly across the control builders, including AgregarCampo's parameter that fills it.

Beyond this file, every FormView implementation, including any test fakes, needs setComponentProperty in place of setPropiedad. CaptionTranslator implementations need begin and text. The record class needs recordTableName. Callers of ModoLayout and setTraductor need updating. A project-wide search for each old name should come up empty afterwards.

Since no behaviour should change, the existing tests are the main guard, along with a clean compile. A focused test should still pin down a few things. Reading Enabled and ReadOnly on a read-only field control gives false and true. Caption translation still applies a non-empty translated text through the FormularioMN key. Opening a missing record still logs and shows the message with the lost id and the record table name. Writing Text on a browsing record puts it into edit state and reaches the view's property setter.